Grid lists and pickers currently open a full recordset for their query, so every row's values are held in a table before any grid row is built. The field columns are also looked up by name again on every row. Rows should instead become grid rows as the query yields them, with each field's column found once per query. This matters most for large lists.

Today ReadGridRows opens a Recordset with OpenRecordsetOn, walks it, and for each row calls ReadFields, which finds each field's column by name again and converts amounts through FieldDecimals on every row. I want a forward-reading counterpart over DbQuery. In master_fields it should resolve each EditorField's column once, by lowercased name, matching case-insensitively. I'll fill the hash from the last column down to the first, so that when two columns share a name the first one wins. Fields with no matching column are skipped, so their slot keeps whatever it already had. The decimals are cached per field so the session's setting is read once. To reuse the amount formatting, I'll split plainAmount so it can take decimals directly, and move the text when the field is not an amount.

This needs DbQuery::columnName. Failure handling changes too: DbQuery throws DbException rather than showing a box itself. So ReadGridRows must catch that, show the same SQL box (exposed as ShowQueryBox), and still throw DbFailureShown. RowOfRecord's callers now get a DbQuery, which has no name-based access, so callers that read by name must switch to positions. That covers the staff list's office name and the delivery car key, and each position needs checking against its statement. Tests should pin down case-insensitive matching, first-of-duplicates, missing columns left untouched, and amount formatting.